A surface history over time is weighed at load as if every slot already held a copy of its source, and the weight of that copy is guessed from the source's kind and formula length. So the longest surface over a 4 KB formula curve is refused at load for copies it may never hold. Meanwhile a surface over a recording, whose copies really are large, is charged far too little. Loads should charge only what the slots themselves cost. Each copy should be charged by what it actually holds once it is recorded, so the account reflects real memory and harmless skins load.

Today `CCaptureSurfaceFromCurveOverTime::Connect` asks `CopyBytes` how heavy a copy of the new source is. That is `kCurveCopyBytes` for a plain curve, plus the formula's source length times `kCopyBytesPerFormulaByte` for a parametrized one. If the new weight is larger, it bumps `copyBytes` and recharges the whole ring. Every slot is then charged pointer plus float plus that copy weight, for the full capacity, at load. With `duration_ms="2000000000" refresh_time_ms="1"` that means 65536 slots, each carrying a formula-sized guess. The account then refuses the skin with the "more than 33554432 bytes of histories over time" error, even though nothing has been recorded.

The guess is wrong in both directions. It over-charges formulas up front. It under-charges the case that really costs memory: a curve over time whose value is a whole recording. At the longest duration, each slot's copy of such a recording can be around 512 KB, and a flat constant knows nothing about that. The weight belongs to the copy at the moment it exists, not to a prediction made when the source is linked.

So I will charge the ring only its own slots, `sizeof(void*) + sizeof(float)` each, the same way a value history is charged. Each copy is charged by measuring what it holds at the moment `Tick` records it. `Connect` then no longer touches the charge, and `CopyBytes` and the formula dependency can go. When a copy does not fit, the history stops recording and keeps the slots it already has. It logs that once, naming the surface, and the rest of the skin keeps running. The model's other timers and curves must not be stopped by this surface. An account left at zero still holds the ring at one slot, and `ChargeHistory` returns false there. Unloading must return every byte, slots and copies alike. Copies freed as the ring wraps should probably be credited back as well, and I need to check that.

I could keep a load-time estimate and refine it later. But any constant still refuses some skins or under-charges others, and measuring the real copy is the only figure that matches memory.

In this file's test, the three cases become three loads: default duration over a 4 KB formula, the longest over a plain curve, and the longest over the formula, which used to fail. Each should assert that used history bytes equal slots times pointer-plus-float, with 64 and 65536 slots. The test's name and comment should say that slots are charged at load and copies as they are recorded. The recorder-level and window-level tests pin down the rest: per-copy charging, stopping at the limit, a single log line, and everything given back at unload.